Several modules that work with our 16-bit little-endian strings each keep a private copy of "read the unit at this position" and "how many units". They disagree on indexing: some take a byte offset, some a 0-based unit index. The word layout also has its own test for whether a trimmed piece is empty. That test treats a piece ending in a lone byte above 32 as empty, although trimming keeps that byte as a character. I want one shared way, 1-based like the other string helpers, to count units, read a unit and ask whether a text is blank. The blank check must agree with trimming exactly, so callers stop reinventing it and stop drifting apart.

Right now this file has a private `unit_at(s, i)` that takes a byte offset and trusts the caller to keep `i + 1` inside the string. `uni_field` and `uni_blank_punctuation` both step through bytes two at a time with it. The word layout, the markup splitter and the instruction layout each define their own `unit_at` as well. One of them indexes by unit from zero, and there is a separate `unit_count` too. The public helpers like `uni_copy` already count units from 1, so the byte-stepping loops are the odd ones out. I want a public `uni_unit_count(s)` that returns `s.size() / 2`, so a dangling odd byte is never a unit. I also want a public `uni_unit_at(s, k)` that is 1-based and returns 0 for any `k` outside 1 to the count. Then no caller can read past the end. Both need declaring in the header next to the other helpers.

The blank question is the subtler part. The word layout trims a piece and then scans the result for a nonzero unit. `uni_trim` returns a single zero byte when nothing is left, and that scan happens to treat it as empty. But when the trimmed result is one lone byte above 32, the scan sees no whole unit and drops the piece. Trimming, though, counts that byte as a character. So "blank" has to be defined by the same rule that decides where trimming starts.

That rule lives inline at the top of `uni_trim`. It skips zero bytes, and it skips bytes up to `kBlank` whose next byte is zero or missing, so a leading U+0106 (06 01) stays. I'll lift it into `first_character_byte`, have `uni_trim` call it, and define `uni_is_blank` as "that offset is the size". That matches "trim leaves nothing" by construction, without allocating a trimmed copy, and without making callers know about the one-zero-byte convention. Rebuilding the check on top of `uni_trim`'s output would just carry the sentinel knowledge into every caller again.

Rewriting `uni_field` on units has to keep its results identical. The loop now runs `k` from 1 to the unit count and converts to a byte offset with `unit_offset(k)` only for the slice. The trailing-separator test becomes "even size, at least one unit, and the last unit is `c`". That is the same as the old "`i == s.size()` and `i >= 2`" check, since the old loop only stops at the size when the size is even. So a dangling odd byte still makes the tail a field of its own. `uni_blank_punctuation` works the same way: it walks the units of the trimmed result and writes the space and zero at `unit_offset(k)`.

Elsewhere, the duplicate helpers in the layout and markup code go, and their loops use the shared functions. Their word slices come from `uni_copy(text, first, k - first)` rather than byte substrings; `uni_copy` returns empty for a zero length, which matches the old empty substrings. `keep_word` becomes "not blank, then push the trimmed piece". In the instruction code, `is_tag_word` and `spells` shift to 1-based indices, and I need to check each `+ 1` carefully.

Tests should pin these cases. `uni_unit_count` on odd sizes. `uni_unit_at` at 0, at 1, at the count and past it. `uni_is_blank` must agree with `uni_trim` leaving nothing on these inputs: empty, all blanks, leading stray zero bytes, a leading U+0106, and a lone trailing byte above 32 versus one at or below 32. `uni_field` must give unchanged results with a trailing separator and with a dangling odd byte. A split caption with a trailing odd visible byte should still leave that byte out of its words, since the word slices hold whole units only.